Arrays whose dtype arrived through pickling, such as those sent across processes, are rejected with a TypeError like "expected dtype float32, got float32". The dtype prints the same and describes the same element type, but the check refuses it. Such arrays should be accepted by Require and by resize, remap, warp and filter.

Require compares the array's dtype to py::dtype::of<T>() with is(), which tests object identity. Numpy usually hands back its cached builtin descriptor, so this mostly works. A dtype rebuilt by unpickling is equal to numpy's own but is a distinct object, so the identity test fails and the error message prints two matching names. The fix is to ask numpy whether the two descriptors are equivalent, using PyArray_EquivTypes through pybind11's npy_api. Comparing str() output or itemsize would be weaker, because byte order has to count. A big-endian float32 must still be rejected, and PyArray_EquivTypes takes byte order into account.

I am adding a small helper in the header. It needs a name, but the other file already has a SameDtype(array, array, name) that throws. I am renaming that one to RequireSameDtype, and converting its body, ElemOf and the map checks in Remap to the new comparison. Filter's dtype checks probably need the same look. A test should pickle and unpickle an array, pass it through each entry point, and also confirm that a byteswapped dtype is still refused.